The single-line edit has no copy, cut or paste, and it cannot extend a selection from the keyboard. Users of the search box can't paste a word copied from elsewhere, for example a pointed Hebrew word. In a right-to-left box typed leftward, Backspace, Delete, Home and End act in stored order rather than reading order.

The edit should take clipboard and primary-selection text from the desktop and give text back to it, always in reading order. The middle button should paste. The box's owner should be able to decide what each typed or pasted unit becomes, or refuse it. A refusal should be signalled by a beep or by a notification to the parent.

Today the edit knows Ctrl+A, Ctrl+Z, Backspace, and the plain arrow, Home, End and Delete keys. MoveCaret always collapses the selection, and KeyDown ignores modifiers. Typed characters and surrogate pairs go straight into Replace, which inserts them in display order when typing is leftward. Nothing reaches the desktop. A drag selects, but that selection goes nowhere. For a right-to-left search box the stored text is in display order, so anything that crosses the boundary (copied out, pasted in) has to be turned around. That includes a pasted word arriving in reading order.

I want the desktop's clipboard and primary selection to reach the edit through a small set of hooks held in one place: read, write and beep, each of which may be null. The desktop layer fills them in. This keeps the widgets from depending on any particular clipboard API, and tests can install or clear the hooks. Text crosses in reading order. SelectedText reverses the selection when leftward, and pasted text goes through the same insertion path as typing, which reverses it. For that I need a Reversed helper that keeps surrogate pairs whole. Replace gets a reverse flag so that only the units that fit the limit are reversed, rather than the whole input being reversed before it is trimmed.

All typing and pasting goes through one InsertTyped. In a single line, trailing CR/LF are dropped, since a copied line usually ends in one, and inner breaks and tabs become spaces. CRLF becomes one space. Other control characters and lone surrogate halves are dropped. The owner's filter then sees each unit and may return the same unit, a different one, 0 to drop it, or kEditRefusedUnit to refuse it. Pair halves are asked separately and go in only if both come back as a valid pair. If anything was refused, I beep once. If there is no beep, I send NotifyEditRefused to the parent. I hold the window around this in case the notification destroys it, and check wm::Live first. If nothing survives cleaning, the selection is left alone rather than deleted. That way, typing a dropped mark doesn't wipe out the selected text.

The keys move into a Key function that takes shift and control. Shift extends the selection from its anchor. Without Shift, Left and Right first collapse an existing selection to its own end. Home and End go to the reading start and end, and Backspace and Delete step in reading order via ReadingStep. Ctrl+C/X/V and the Insert/Delete variants copy, cut and paste. Cut only deletes if the copy succeeded. A selection the user makes, whether by shift-key, drag release or Ctrl+A, is offered as the primary selection, and bad_alloc is swallowed everywhere. A middle click takes focus, places the caret at the click point, and pastes the primary selection, falling back to the clipboard when that is empty.

Outside this file, RouteKey has to pass Shift and Control flags, the window layer needs a MsgMiddleClick input, and the header needs MsgEditSetFilter, the filter struct, and the desktop struct with its setter. The search dialog installs a filter that maps through SearchBoxUnit.

Tests should show that a pointed Hebrew word, with maqaf or presentation forms, pasted into the search box comes out as bare letters in display order and is found. They should also pin down a trailing newline being dropped, refusal producing a beep or notification, copy returning reading order for leftward text, and Backspace deleting rightward there.